A schedule window that is set not to repeat still behaves like a daily window. Once it ends, the next day's occurrence is reported as the next interval, so a one-off schedule keeps returning every day. The wanted behaviour is that a non-repeating window happens exactly once. That occurrence is the first one in force at or after the moment monitoring began. After it ends there is no next interval, until the schedule is monitored again. Repeating windows must keep their current behaviour.

Today `DeviceActivitySchedule::nextInterval(date, calendar)` returns the window in force at `date` or the next one by calendar day. It never looks at `repeats_`, so a window built with `repeats` false is treated exactly like a daily one. The root cause is that the schedule has no idea when monitoring began. Without that anchor it cannot tell "the one occurrence" apart from later days' copies.

I'll add an overload that takes `monitoredSince`. I'd rather not change the existing two-argument form. Callers that really want "the next day's window either way" keep it, and I'll update its header comment to say so. The new form works as follows:
- If the window repeats, it delegates unchanged and ignores the anchor.
- Otherwise it computes the single occurrence as `nextInterval(monitoredSince, calendar)`. That is the window in force at registration, or the first one after it.
- It returns that occurrence only while its end is not before `date`.

The comparison `once->end() < date` keeps the exact end minute inclusive, which matches the existing convention that a window is still "the next" at its end. Re-monitoring resets the anchor, so the window happens once more from the new start. The schedule records layer probably needs to pass the registration time through so that groups and `getNextGroupSchedule` stop seeing ended one-off windows. That wiring still needs a look.

The test should pin down several cases. Before the window and at its exact end, the answer is the occurrence. One minute after the end, and on the next day, there is none. When registration falls mid-window, the answer is that window. When registration comes after the window, the answer is tomorrow's window. Finally, a repeating schedule ignores an anchor two days earlier and returns the following day's window.